A page can pass a huge notification body or title, for example over 128 MiB. The desktop bus then closes our one session connection because the message is too large. After that, every later notification is silently lost for the rest of the process. Oversized text should still arrive, cut to a reasonable length at a character boundary, and later notifications must keep working.

Today desktop_text only replaces invalid UTF-8 and NUL bytes with U+FFFD. It copies everything else through unchanged, so a 150 MiB body goes onto the bus whole. The bus enforces a message size limit (128 MiB) and drops a connection that exceeds it. Since the process shares one session connection, a single oversized notification breaks delivery for good. The existing delivery test only checks that 1 MiB arrives intact, so it never hits the limit. I'd cap each field in desktop_text itself, with a max_bytes parameter defaulting to a 64 KiB constant. That way make_delivery_request bounds both title and body without extra plumbing. A cap on the whole message at the bus layer would have to pick which field to shorten, and no server displays 64 KiB anyway.

The cut must land on a character boundary. A piece, whether a valid sequence or the three-byte replacement, is appended only if it fits whole, and the loop stops at the first piece that doesn't fit. So a four-byte emoji at the edge is dropped rather than split, and a replacement that would overflow is dropped too. Unit tests should check those boundaries and the cap on both fields. The delivery test should send a 150 MiB body, expect exactly kMaxDesktopText bytes, and confirm a following notification still arrives.